The board keeps its games in a SQLite file or a PostgreSQL database, and there is no way to copy a board from one store to another. Operators need to back a board up and to import one, for instance to move between SQLite and PostgreSQL, without corrupting a store another process is serving.

Today main resolves the database from options.database, falling back to defaultDatabase(), opens it with openStore, and then either serves or runs a one-shot command such as remove. I want two more commands, backup and import. Each takes a second argument from options.command[1], and import also takes options.merge. They work between two stores, so I handle them before openStore. The logic lives in a separate storeCopy header, which opens both ends itself. That means I compute the database string once and pass it along, instead of opening it here.

An import must not write into a store that a live board is serving. So when main is about to serve, it calls markServing() on the store, and servedElsewhere() in another process can then refuse. The store backends provide this: PostgreSQL holds a shared advisory lock on a connection of its own, and SQLite probably uses a file lock. Tests should pin down three things. Backup then import should round-trip every game, including its recording and queue entry. Merge should skip ids the store already holds. And an import should be refused while the target store is being served.